In the resistor colour-code window, typing a value and pressing Enter in the value box does nothing. The user has to reach "Prikaži" by Tab or mouse. After choosing the conversion, the focus stays on a button that is now covered, so keyboard users have to hunt for the value box. The result sentence cannot be selected or copied, is not in the Tab order, and may be cut off when it is long. Enter should show the value the way "Prikaži" does, without "Prikaži" becoming the default button or changing how it looks. The focus should land in the value box. The sentence should show whole, be reachable by Tab, and copy with Ctrl+A and Ctrl+C.

Right now Command1_Click hides Command3 and shows Combo6 and Label7, but it never moves the focus. The focus stays on the pressed button, which is now covered by "Prikaži", and the value is what the user types next. I'll set the focus on Text1 at the end of that handler. A Tab sweep in both directions from there should never land back on Command1, and the keyboard test should pin that.

For Enter I'll use the framework's pressOnEnter(Text1, Command2) helper rather than marking Command2 as a default button. A default button changes its look, and it would catch Enter from anywhere in the form, which is not wanted here. The test should check that Command2 does not report isDefault after Enter. It should also check that the band selection matches the typed value, 4,7 kiloohm at 5%, with the comma typed as the decimal separator.

Label5 holds the full sentence. It gets shrinksToFit so a long value like "4.7 kiloom(a)" still shows whole, and selectable so it can be copied. A selectable label can take focus, so it belongs in setTabOrder. I'll place it after Command3, the button that shows it, and before Command4 and Command5. The existing tab-order test has to list Label5 there. Tests should copy the sentence with Ctrl+A and Ctrl+C and compare the clipboard to the exact text. Escape closing the information dialog is probably handled elsewhere, but the new test exercises it too.